When history is active, the initial runs in generateWithHistory choose the best grouping without looking at history at all. History is only considered in the improvement pass that follows. The runs themselves should prefer groupings that avoid recent repeat pairings, tier by tier, so the starting point is already history-aware.

Today generateWithHistory builds a HistoryTerms on the stack. If the terms are active and there are enabled groups, it calls generateBestGrouping with the state, seed source and warning sink only. The history terms reach only improveWithHistory afterwards, so the run chosen as "best" is picked purely on the ordinary score. That can hand the improvement pass a seed that repeats last round's pairs. I want generateBestGrouping to take an extra scoring hook built from the history, through a new header that converts HistoryTerms into score terms. That hook probably outlives this call or gets copied into worker runs, so I hold HistoryTerms in a shared_ptr and keep a reference for the existing uses. That beats copying the tables or passing a raw reference that might dangle.

The ordered score needs the tiers separately rather than foldedCost, so HistoryTerms gains lastRoundPair and earlierPair. Both return 0 for out-of-range ids. The inactive path keeps calling the plain overload. Tests should pin down that, with active history, the selected run scores no worse on last-round repeats than without the hook, and that a fixed seed stays reproducible.